Pictures that carry no EXIF date are mishandled. When one is the newest, its missing date is measured as an enormous clock drift and stored. Any such picture also counts as old, so it gets flagged and "corrected". These pictures should leave the stored drift alone and not be treated as old.

In `measure_drift` I take the newest picture and compute the drift as `clock_now()` minus `exif_picture_time(source)`, in minutes. When the picture has no EXIF, that time comes back as 0, so the "drift" is roughly the number of minutes since the epoch. That value is stored whenever `s` is 0, in "each" mode, or when it is smaller than `s`. `date_the_copy` has the same root cause. Time 0 is always at or below `run.start - kDay`, so a date-less picture calls `config_setInaccurateDate(1)` and gets `exif_correct_date` applied with the drift.

I treat 0 as "no date". `measure_drift` returns the stored drift untouched, and `date_the_copy` requires `taken != 0` before calling a picture old. I also move the subtraction into a minutes-between helper on the clock side.

Tests should cover two cases. In "each" mode, a newest picture without EXIF must leave a stored 90 unchanged, and an older picture must still be corrected by that 90. With no drift stored, a lone picture without EXIF must leave both the drift and `inaccurateDate` at 0.